Looking up a runtime class by name can return a library's class even when the current module defines its own class with that name. Lookup should prefer the module's own class, then classes from libraries in its chain, and only then any other module's class.

Today FindClass walks g_pFirstClass and returns the first same-named class that pPreferred->OwnsClass accepts. It falls back to the first match of any kind. OwnsClass is meant to cover classes of the state's module and of every library in its chain. Under that meaning, "first owned match" depends on registration order, so a chain library's class can win over the executable's own. I cannot fix this by stopping at the first hit. Instead I will rank each match: 2 when p->m_hModule equals pState->m_hCurrentInstanceHandle, 1 when OwnsClass accepts it, 0 otherwise. I keep the earliest match at the highest rank, so ties still follow list order.

The new code dereferences pState without a check, whereas the old code accepted NULL. I still need to confirm that every caller passes a state. The test should register an executable CExtItem next to the library's and expect FromName to return the executable's. The test's class probably needs to be static so that its m_hModule resolves to the executable.